A bulk copy of one table's records into an empty table with the same layout, constraints and unique indexes is slower than it needs to be. Deferred key filling covers only the ordinary indexes. Unique and primary indexes still take each key as its record is inserted. For such a copy the source's own unique indexes have already refused equal keys, so checking each insert against the target's unique indexes adds cost and brings no benefit. The copy should be able to leave those indexes to the one fill at the end as well.

At present DeferKeys records the deferring session and, where it can, has the indexes gather the keys of the deferred inserts. KeyDeferred, however, answers true only for indexes that are neither Unique nor Primary. Unique and primary indexes therefore keep taking keys one insert at a time, in arrival order. EndKeyDeferral and FillIndexesFromRecords reset the deferring session and then handle what was gathered or read back. The planned stored-record copy needs every index deferred, and the fill still refuses equal keys in that case.

I'll add an opt-in call, DeferUniqueKeys, that a session can make while it is already deferring and before its first insert. It sets a deferring_unique_ flag, and KeyDeferred then returns true for unique and primary indexes as well. For each of those indexes the call drops its keys-in-order state, because the fill now sorts their keys together with the rest. If gathering is on, the call also starts gathering on them, and if any one of them cannot begin gathering it drops all the gathered keys, the same way DeferKeys does. I could instead pass a parameter to DeferKeys. A separate call keeps the existing callers unchanged and makes this behaviour explicit, which matters because it is only sound when the source has already enforced uniqueness on the same columns. The call returns early if the session isn't the one deferring or if it has already been applied.

The flag has to be cleared in every place the deferral ends: in DeferKeys, so that a new deferral starts plain, in EndKeyDeferral, and in FillIndexesFromRecords next to the deferring_session_ reset. The header also needs the declaration and the member. Tests should cover these points:
- KeyDeferred stays false for unique indexes until DeferUniqueKeys is called, and resets after end or fill.
- A duplicate key is still refused at fill time.
- Calling it from another session has no effect.
- Losing gathering on a unique index falls back to reading the records.